Recovery goes wrong on clips whose text track has gaps between cues. The muxer fills each gap with an empty two-byte cue, and an empty cue followed by the next cue reads like a unit's length and header. The walk then takes the pair for a picture unit, or accepts a chain of empty cues where a zeroed picture lies. Such clips should come back with every picture exact and clean and every sample counted. A truly lost picture must still be named as lost and not read as empty cues.

Today, when several tracks share a shape in DataShapes, only the `largest` size is merged into the kept shape. The short sizes a track's samples take are dropped. When Fits accepts a short, keyless text sample, it reports only `from`, `to` and `exact`. Nothing says the sample is one of the track's empty fillers. So DataFollows treats an empty cue like any other sample. Unless the track is Chunked, it never asks whether the track's own next sample starts right after it. And Next will happily accept another empty cue there, so a run of zeros can read as a chain of empty cues.

I mark a Try as `empty` when its exact size is one of the shape's `shortSizes`, and I merge those short sizes when shapes are shared. Keyed tries found from `avail` are never empty. I mark the size-only tries that At pushes as empty too, since they stand on a short size alone. Next gains a `full` flag that rejects an empty follower. DataFollows then checks for the track's next sample after an empty one, and that follower must be full: an empty cue fills time up to the next real cue, never another empty one. I do this through the shape data rather than a size special case in the walker, because the shape already knows the track's short sizes.

On the walker side, Plausible should refuse a unit that is not ranked on its own when a data sample reads at the same place. A guard flag is needed because DataSampleAt can come back through Plausible. The tests need a gapped text clip. With only the header lost, every picture should be exact and clean, every sample counted, and no loss reported. With a picture zeroed, its byte range should be named and its zeros not taken as empty cues.